The recording service treats its videos folder as wholly its own, and that is costly. At start it deletes every entry that no job names, including files and folders someone else put there. If the queue database goes missing or is truncated, that same sweep wipes every finished video. Expiry also deletes a video before deleting its job, so a failed database write leaves a job pointing at a missing file. The queue has no limit either, so anyone can pile up waiting jobs. Wanted: cleanup touches only the service's own files, a start without the database that names existing videos is refused, and a `--fila-maxima N` option caps waiting jobs, with 503 past the cap.

Today `sweepOrphans` collects the file names the stored jobs give. It then calls `fs::remove_all` on every entry in the videos folder whose name is not among them. It does not care what the entry is. A directory an operator dropped there, a stray note or a backup all go the same way as a half-written movie. Worse, the names come entirely from the database. If `gravacoes.db` is deleted, truncated or restored from nothing, `JobStore::open` probably just starts a fresh, empty queue, the named set is empty, and the sweep erases every video the service ever made.

I want to fix this in two layers. First, the sweep should only consider names the service itself produces: a lowercase UUID, a dot, an extension, and optionally the recorder's `.parcial-` plus eight hex digits suffix, with a leading dot allowed for the unfinished form. A small `oursByName` check with a GRegex built once expresses exactly that. I also require a regular file and switch to plain `fs::remove`, so no directory is ever walked into. An alternative is to keep the sweep broad and only guard against a lost database. But a file someone deliberately placed there is still not ours to remove, so I narrow the sweep as well.

Second, before opening the store, I check whether the database already has the `gravacoes` table. The store side gets a read-only `holdsJobs` that tries to open the file and looks in `sqlite_master` for it. A missing or truncated file fails that check. If the check fails and the videos folder has anything in it, I stop with a message that says nothing was deleted and tells the operator to restore the database or clear the folder. The check has to run before `JobStore::open`, since opening probably creates the table and would hide the loss. There are edge cases to get right. A first start with no database and no videos folder must pass: an iterator over a missing directory, with the error ignored, equals the end iterator. A database whose table exists but holds zero rows passes this check, and such a loss is still covered only by the narrower sweep.

In `removeExpired` the order is wrong. The file goes first, then `store->remove(job.id)`, whose result is ignored. I reverse it: delete the file only when the row removal reports success. This depends on `remove` returning a bool, which probably still needs a look on the store side. A failed write then leaves the job and its video intact for the next pass.

For the queue limit, I add `mostWaiting` to `Options` with a default of 100. `--fila-maxima` is parsed with `parseInt64` and accepts values from 1 to 1,000,000. The value is threaded through `ApiSettings`, where the POST handler compares it against the store's count of waiting jobs and answers 503. The usage text and help text need the new option too.

Tests should pin down several things. The sweep removes an orphaned `UUID.mp4` and a `.UUID.mp4.parcial-xxxxxxxx`, but leaves foreign files, uppercase look-alikes and directories alone. Startup refuses with a missing or garbage database and a non-empty videos folder, and deletes nothing. Startup succeeds when both are absent. `--fila-maxima 0` and `1000001` are rejected. Expiry keeps the video when the row cannot be removed.